The playback loop prints its blank separator lines through the console output helper. It is the only console-output dependency this file has, while everything else it does goes through the platform layer. Drop that dependency so the loop relies on the platform layer for output as well. Output should stay exactly the same.

Right now runPlaybackLoop calls printBytes("\n") in two places. One is before the first track starts. The other is after each next-track decision, just before it either exits on NextTrack::Kind::Exit or starts the chosen slot. Those two calls are the only reason the file includes the console output header. The loop already talks to the platform layer for input, since it calls platform::readChar when it waits before returning 0. So I can write the newline with platform::writeBytes instead and include the platform header directly. I'd rather not wrap the console helper, because that keeps an indirect dependency alive for a single byte.

I should check that platform::writeBytes accepts a string literal the same way printBytes does. I also need to check whether printBytes does anything beyond writing the bytes, such as buffering or flushing. If it does, the ordering relative to the track display could change. It's also worth checking whether other files still need the console output header. A test should confirm that the newline is still emitted at startup and between tracks, and that nothing else is written.